The command-line link to a station has three gaps. When a serial port cannot be opened, the technician sees only "cannot open port X", with no reason and no hint about missing rights. A station that never answers the hello makes the command wait until Ctrl+C, which is a problem in unattended runs. And a USB adapter that is pulled out mid-run is not noticed. Wanted: a stated reason for open failures, an optional hello timeout that is reported as such, and a way to tell that the line was lost.

Today CliLink passes the link's messages through unchanged, so "Nelze otevřít port X." reaches the terminal bare. I want a free function in the cli namespace that takes a SerialLine and returns the system's error text in brackets. When QtSerialLine reports permissionDenied, it also carries the dialout advice. The prompts wrapper appends it only while the line is not open, and the provision port check reuses it after stripping the brackets when they enclose the whole reason. The activation loop ends only on Storno. So rather than adding a second exit path to StationLink, I wrap the caller's busy indicator so that cancelRequested turns true once the armed time has passed, and I remember that it expired. A timeout of 0 means no limit and keeps today's behaviour. timedOut is set only after the activation that ran out.

Header edits: forward-declare SerialLine, add setHelloTimeout, timedOut, lineLost and two members. Parts now owns the wrapped busy indicator. Tests should cover these cases. With seconds 0 the command waits. Expiry sets timedOut, while a real Ctrl+C does not. An empty error text adds nothing. A denied open includes the usermod hint. lineLost makes the per-port busy cancel without stopping the other ports.